Releasing a table's locked records collects them by stepping through the locked-records bitmap one set record at a time. That is slow when many records are locked. The bitmap should hand over all its set records in ascending order in one pass, so releasing locks stays cheap.

Today UnlockLockedRecords calls FLockedRecords.FindNext(recordNo, 1, position) in a loop. Each call searches again from the last record and keeps the running position, just to push each record number into a vector. I want a bitmap method that appends every set record, ascending, to a caller's vector. For a Full_ bitmap it emits 1..RecordCount_ directly. Otherwise it walks only the marked blocks through NextMarkedBlock, and inside each word it peels off bits with countr_zero and word &= word - 1. The last word has to be masked with LastWordMask so nothing past the record count leaks out. The last block may be short, so the word range ends at min(WordCount_, ...). Records are 1-based, so the value is w*32 + bit + 1. The method appends and does not clear, so callers keep whatever the vector already held.

In the caller, the onlyDeferred filter on FDeferredUnlocks becomes an erase_if after the bulk fill, and the order stays ascending. Tests should compare against the model inside ExpectSame, starting from a non-empty vector to pin down append behaviour. The sparse multi-block test should also check it against the same set that FindNext walks.